The ParuVendu export reparses the whole rewritten portal text into a new XML document only to save it twice. On a large export this holds the text and a full document in memory together. The output should be checked and written the same way, without building that document.

Today ExportParuVendu rewrites the text with RewriteForPortal and logs it. It then replaces document with a fresh NewXMLCursor, loads the text into it with LoadXML, and frees the string. Finally it saves the document twice: once to a timestamped file in QuorlixTempDir and once to the dated BrindleDatasVO delivery file. The parse exists only to check the text and produce the saved output. Building a full DOM for that costs memory on big runs, which the other exporters are avoiding too. ExportInfoPress, ExportTopAnnonces, ExportSitAutoPro and ExportClientFiles now go through XMLTextFile instead of reloading a cursor.

I'll construct a const XMLTextFile portal from the text, release the string as before, and call portal.Save for both paths. The alternative, keeping the Reload-style reset of the old cursor before parsing, still builds a whole document, so it only halves the peak memory.

I still need to check whether document is used again later in this function. It no longer gets reassigned here, so any later use would see the pre-rewrite document. A test should pin down that both saved files are byte-identical to what the cursor-based save produced, including the encoding and declaration. It should also check that malformed rewritten text still fails here, before anything is delivered.